When a play starts, its beginning is often not heard. This is worst on the first play after a sound is loaded, and when a loop wraps while the sound is still playing. Repeated plays and scrubbing also get worse over time: after enough starts the output may produce no sound at all. The animator must hear every play whole, from its first sample, however often playback and scrubbing start and stop, and even when the audio thread is briefly held up. The output should also not keep being torn down and opened again on the sound server.

Right now each call to AudioBuffer::start stops the QAudioSink if it is running. It then resets the window, closes and reopens the device, and starts the sink again. fadeOutAndStop makes the buffer post a stop, and stop() stops the sink and closes the device. So every play opens a new stream on the sound server, and every stop tears it down. The current tests expect this: playsThroughTheDefaultOutput waits for the sink to reach StoppedState after fadeOutAndStop, and fadeOutAndStopPlaysTheRestThenStops expects the buffer to be closed after the dry read.

That design has two problems. A freshly started stream loses its first moments of sound, so the start of a slice is missing. Also, when the sink is left to choose its buffer size, it asks for whatever it was granted last time. The server grants a little less on each start, so after enough starts nothing gets written at all. Starting the output per play is the root cause. Caching or topping up around it would not fix either problem.

So the output should stay up for the life of the buffer. openOutput creates the sink if needed. It then starts the sink only if it is stopped, opening the device unbuffered and setting an explicit buffer size of about 200 ms via a new outputBufferUs. That size is long enough to ride out a stalled audio thread and short enough to keep latency tolerable. start() no longer touches the sink. It keeps the unplayed rest of the window, at most one fade length, so what still sounds fades out before the new slice. It clears the stopping flags, bumps the phase and calls openOutput. I will pull that trimming out of fadeOutAndStop into a shared keepFadingRest. stop() only resets the window, so the sink plays silence from then on. fadeOutAndStop keeps its fade and the posted stop, but the stop now means "back to silence", not "close the sink". The header comments change to describe this. The layer test playbackReachesTheSoundServer changes to expect one stream once the sound is decoded, kept through plays and scrubbing, and closed when the layer goes.

Edge cases to think through. A wrap calls start without a preceding fadeOutAndStop, which is why start has to keep the fading rest itself. Late state changes arrive queued from the sound server's thread on an underrun, so the tests should count StoppedState transitions through a receiver, not assume ordering. An underrun error alone still counts as healthy.

In the existing tests, the dry-read case should now show isStopping going true and then false. The buffer stays open, bytesAvailable equals the 50 ms silence length, and reads return zeros. The default-output test should find the sink already active after openOutput. It should measure processedUSecs relative to the start, and after fadeOutAndStop see the sink keep processing with zero stops.

The new test, everyStartFeedsTheSink, should be a stress test on a real sink. A CountingBuffer counts the non-zero samples the sink actually reads. The test runs a sequence of plays, wraps, resumes from mid-slice, one-frame scrubs, and one start where the thread sleeps 400 ms. For each start it checks three things: nearly the whole slice is read, processedUSecs advances, and the sink's bufferSize never shrinks. Across the whole run there must be no stops. The layer tests also gain a monitor-recorded check that every play is heard whole.